The heap tuning that keeps freed memory for reuse is set only inside the PDF painting command. It includes `<malloc.h>` and calls glibc's `mallopt` directly. It should apply to the whole program from startup, in one place, and this command should no longer carry platform-specific allocator calls of its own.

Right now `PaintPdf` includes `<malloc.h>` and, after parsing its arguments, raises `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB. Without this, the PDF writer's per-page content buffer and its compressed copy exceed glibc's mmap threshold. Each one then becomes a fresh mapping that is faulted in and unmapped again, which the comment puts at a fifth of the time of a long document. The setting is sound but in the wrong place. It ties this command to glibc, and it only takes effect for this one entry point.

I am moving it into `main` as a call to `heap_tuning::KeepFreedMemory()` from a new `base/heap_tuning.h`. The call goes before `Run`, ahead of the existing out-of-memory try block, so every command gets the same allocator behaviour. The `mallopt` details and any non-glibc fallback belong in that helper, and its guard still needs writing. The old justification, "this process does nothing else", now has to hold for all commands, so that is worth a quick check. A test can pin down that `PaintPdf` still produces the same output and that the program still builds where `malloc.h` is absent.